The benchmark programs write the fully qualified qvbench::MedianRun at every call site, even though this file already pulls names such as Spawn and TRun from the same namespace with using-declarations. Several of these calls, and the Row and ToolBatch lines near them, run past the project's column limit, or their continuation lines no longer line up. A formatter pass would rewrap them. The wanted result is a shorter, uniformly formatted source that matches the sibling benchmark files. Behaviour stays the same: the same commands, median runs and printed rows.

Today the file declares using qvbench::Spawn and using qvbench::TRun inside its anonymous namespace. It still calls qvbench::MedianRun by its full name each time it measures something: the sound batch with workers, threads and tool; the 720p single-file loop over presets "2803" and "200"; and the 640x360 batch with --jobs 2. Many of those lines are long. The MedianRun calls for workers and tool, the one inside the loop, and the first argument line of qv2 run past the width the rest of the file keeps to. The continuation lines of th2 are indented to match the old, longer prefix.

The fix is a using-declaration for qvbench::MedianRun next to the existing ones. That is the pattern the file already follows. The sibling preset benchmark gets the same declaration and the same call-site cleanup, so the two files stay consistent. I don't want a blanket using namespace qvbench. The file also calls qvbench::LoadAverage and qvtest helpers by full name, and a namespace-wide import would hide where names come from and could collide with local helpers such as ToolBatch and Row. A single declaration for the one name used over and over is the narrow choice.

Once the prefix is gone, the calls fit. Each TRun line for workers, tool, qv, ff and ff2 becomes a single line. qv2 keeps its break after the equals sign. The continuation lines of th2 shift so they align under the opening brace of the argument list after the shorter MedianRun( prefix.

Two other reflows belong to the same formatter pass. In Row, the printf argument list rewraps so that AOne.Wall moves up onto the first line and ATwo.Wall starts the next. In ToolBatch, the int AParallel parameter moves down to the second line so the signature stays inside the limit. Neither changes the format string, the argument order, or the types. The third benchmark file, the copy-versus-encode one, only gets its vector literals and one printf reflowed. It keeps the qualified qvbench::MedianRun calls. That is fine, since it imports nothing from qvbench, and adding a declaration there is not needed for this change.

The main risk is name lookup. MedianRun must not clash with anything else in the translation unit. Nothing local in this file is called MedianRun, so the using-declaration resolves to the qvbench overload set, and the brace-initialised argument lists bind exactly as before. I should still look at the qvbench header, or run a build, to confirm there is no second MedianRun overload reachable through argument-dependent lookup that could change which overload is chosen. The declaration sits in the anonymous namespace, so it stays local to this file and cannot leak into other benchmark programs.

No new test is needed beyond what exists. Behaviour is unchanged, so the checks are that both edited benchmarks still compile and that clang-format reports no further changes. A quick run with a small repeats value should print the same row labels and columns as before: "workers : threads", "workers : tool", the "720p 10 s" rows, the two "8 x 6 s 640x360" rows, and the final load line.